The benchmark times how long "&Stop" takes to reach "Stopped" during a 100,000-match search. It says nothing about how long the window then stays unresponsive while the hold redraws the list and labels. If the search finishes before a click lands, the run simply stops collecting tries. I want the repaint delay measured too, and the full number of tries kept even when a search ends early.

Today timeHolds begins one search and waits for the list to have lines. On each try it clicks run, waits for "Stopped", records the elapsed time and clicks run again. It returns a single vector, and main prints its median, maximum and count. Once the status reads "Stopped", the program probably still draws the list and the labels before it looks at its queue again, so that pause goes unmeasured. Also, if the search reaches "Done" first, waitForStatus fails and the loop breaks with fewer tries than asked for.

In the helper I plan to return a Holds struct holding two vectors, held and repainted. The repainted value is the time from posting until a WM_NULL sent with SendMessageTimeoutW comes back. When the status is already "Done", the helper should not click, because run would end the window. Instead it ends the search and begins a new one, and the try is not counted. In main, the holds variable takes the new type. The existing line reads holds.held, its wording changes to "100,000-match searches" because there may now be several, and a second line prints the repainted figures. A check should confirm both counts reach the number of tries and that each repainted time is at least its held time.